When a spend read fails to load, its view keeps the figures it showed before. That is wrong when the failed load asked for something else, such as another period, filter, brand or category. The old figures then sit under the new selection as if they answered it. A failed reload should keep what was shown only when the query is the same. Otherwise the view should fall back to no figures.

Right now `categorySpend.begin()` and `brandSpend.begin()` in the transaction list view model only mark a load as newest and switch the read to reloading. A later failure keeps whatever state was there. The read has no record of which query its shown answer belonged to. The load manager is meant to start taking the query string in `begin` and to compare it against the query of the answer it shows. For that to work, every caller has to pass its request path. In `getCategorySpend` and `getBrandData` the path is built only after the early exit taken when exactly one category filter is not set, or when `brandId` is empty. So I build the path first and hand it to `begin`, and the early `arrived(load, std::nullopt)` still uses the same load.

The query is passed as a string rather than as a separate period or filter value because the path already holds the period, tags, categories, brand, reported flag and income/expense pieces. That makes it the one complete description of what was asked for. The other callers (category trend, expense breakdown, brand trend and the generic `loadRead`) need the same treatment, or their loads would record an empty query. A test should load one period and then reload the same period with a failing answer, and check that the figures stay. A failure for a different query should come out empty.